The saver builds its scene straight from whatever is stored in the settings. Values the settings dialog would never allow, such as a huge boid or fish count, a negative camera position or an extreme camera speed, go directly into scene construction and camera motion. That can mean an absurd number of creatures or a camera that behaves strangely. The saver should hold each of these values inside the range the dialog offers when it builds and runs the scene. It must leave the stored settings untouched, so that writing settings back does not quietly rewrite what the user has stored.

Today `BuildScene` and the helpers it calls read `m_settings` directly. The sky type goes into `m_skyType` and into the texture loading. `BoidCount` and `FishCount` fill `Creatures::Counts`, and `BoidCount` also goes into the model loading. `setUpCamera` takes `CameraPos` and enables automatic camera movement only when the position is 0. `FrameMove` passes `CameraSpeed`, `CameraFixTop` and `CameraFixBottom` to `updateAuto` in every frame in which the camera moves automatically. None of these values is checked against the range the settings dialog allows. A registry value of 0x7fffffff for the boid count, for example, asks for that many boids.

I could clamp the values inside `m_settings` as they are read. But `WriteSettings` writes `m_settings` back, and that would overwrite the user's stored values with clamped ones. So I keep a separate `LimitedSettings m_inUse`, filled through `LimitedSettings::from(m_settings)` at the start of `BuildScene`, before anything reads it. From then on the scene code reads `m_inUse` for sky type, boid count, fish count, camera position, speed and fix limits. `m_settings` stays the authority for storage. Fields I am not limiting here, `BirdGull`, `BoidModel`, `SoundOn` and `fishSets`, keep coming from `m_settings`. The ranges themselves live in the new limits header and should match what the dialog offers. I still need to check that table against the dialog's code.

`FrameMove` runs every frame. Having it read the already-limited copy means the clamping is done once, when the scene is built, and not again per frame. The header gets the include and the member, with a comment that it is taken when the scene is built.

Edge cases matter. A camera position of -1 is what an all-ones DWORD reads as. It has to map somewhere sensible. Automatic movement is the reasonable answer, because `setUpCamera` only handles 0 and 1 to 3. A `CameraFixTop` of 0 next to a huge speed must not upset `updateAuto`. The boid count also decides whether the reef-fish model loads at all, so a clamped count has to reach `loadModelsBeforeSets` too, not only `Counts`. Otherwise the loaded model and the built school could disagree.

Tests should pin down the following. With stored values of 0x7fffffff for boids and fish, -1 for camera position, an extreme speed and a top fix of 0, the scene builds exactly 20 boids, no more than 20 fish, and turns on automatic camera movement. `settings()` still reports the raw stored values, and `WriteSettings` writes back 0x7fffffff for `FishCount`. The existing school-size test uses 50 boids, which is above the new cap. I'll change it to 15, a count inside the range, so it still checks that the school follows the boid count.